Several test suites each carry their own copy of a 16-bit PCM WAVE writer, a whole-file reader and the code that builds a per-test scratch directory from the temp path, the process id and the test name. The copies have already drifted: one takes a sample callback and a rate, another a fixed sine and an overridable data-size field, another a hard-coded ramp. The tools tests should use one shared WAVE writer, file reader and scratch-directory helper, so fixes and new options land in one place and every suite builds its fixtures the same way.

The tools test file now has a Slurp that reads a file through an ifstream into a string. It also has a MakeWave that builds the RIFF header by hand. That MakeWave writes the fmt chunk with format 1, the channel count, the rate, byte rate and block align, and 16 bits per sample. It fills the data chunk from a sample(frame, channel) callback and back-patches the RIFF size. SetUp in the Tools fixture builds the directory name "tessel_tools_" plus the pid and the test name, then clears it. The cli and conversions suites hold near-identical copies, and there are shared headers for a WAVE writer and for the temp directory.

I will keep the names the test bodies already use, so none of the call sites change. Slurp becomes a thin lambda that forwards to tessel::test::ReadFile. MakeWave comes in through a using-declaration of tessel::test::MakeWave. Its callback-and-rate signature is probably the one this file's old helper had, since the cli suite calls it with a rate of 8000 and passes its data-size field as a further argument. I still need to check the header's defaults, especially that the rate defaults to 8000 as the old local one did and that the data-size field defaults to the real length. SetUp calls MakeScratch("tools") in place of composing the path itself. I still need to check that MakeScratch both includes the test name and clears any leftover directory, because SetUp goes on to create config, tmp and sem inside it. TearDown can stay as it is.

A failure here would show as a silent change in fixture bytes. The existing tests that compare DataChunk output and exact sample values should catch any drift in the header or sample encoding. No new test is needed beyond those passing unchanged.